The test suites each declare their own copies of the device paths for the live home-screen settings file, the Tilewright program folder and the working copy. Some spell the folder inline rather than building on a shared base, and the copies could drift apart. The device paths should be defined once and shared by every test. The theme-apply test should also check that setting up the themes folder succeeds, not just call it and ignore the result.

Across the test files, `kLive` is defined again and again as `\Windows\CorvaneHomeSettings.xml`. `kProgram` appears in several places. `kWorking` is built sometimes from `kProgram` and sometimes from a hard-coded `\Program Files\Tilewright` string. One startup fixture even keeps `kLive` as a static constexpr `wchar_t*` member. I'll move these three into one shared support header under `support/` and include it everywhere. Each local definition then goes away, or it would clash with or shadow the shared one. In this theme-apply file, `kActiveCopy` and `kBackup` still build on `kProgram`, so the header has to supply it. Constants the shared header does not cover, like `kArchive`, `kJournal` and the theme backups, stay local. I'm not changing the backup paths that some files still spell inline as `\Program Files\Tilewright` in this pass.

In the archive-without-settings test, `GetPathToThemesFolder()` is called only for its side effect of creating the folder before the snapshot. I'll call `EnsureThemesFolder()` under `ASSERT_TRUE` instead, so a setup failure stops the test. Otherwise it would compare snapshots of a half-made tree. The existing expectations should keep passing without change. What matters is that every file compiles against the single definitions and no leftover local copy shadows them.